The code base mixes naming styles. Data members and struct fields are sometimes snake_case (free_failures, locked_until, now_ms_, created_at, pool_mu_) and sometimes camelCase. Some accessors are lowercase (ttl(), stopped(), failed()) while other methods are PascalCase. This makes the code harder to read and review, and new code has no clear pattern to follow. The wanted outcome is one consistent style across the dev server, login throttle, database rows, template code and tests: camelCase fields and members, PascalCase methods. Behaviour stays exactly the same.

In the login throttle, the constructor stores the injected clock in now_ms_. Now() calls it when it is set and otherwise falls back to steady_clock. Remaining() and Count() read the ThrottleLimits fields free_failures, first_delay and max_delay, plus each Entry's locked_until. The logic itself is fine. Once the failure count reaches the free allowance, the lock delay doubles per extra failure, with the shift capped at 30 and the delay capped at the maximum. Stale entries are pruned when the table grows past kPruneAbove. The only problem is that these names don't match the camelCase used elsewhere, so I'm renaming them: nowMs_, lockedUntil, freeFailures, firstDelay, maxDelay. The window field is already fine as it is.

I'm doing this as a project-wide rename, not one file at a time. A half-converted code base would just move the inconsistency around. So the header declarations and the header comment that names these fields have to change together with the uses in this file. The same goes for TokenSigner's ttl() becoming Ttl(), the Db row structs and pool members, ContentInput and ContentQuery fields, ServerOptions and the render limits, the template builder flags, the Runner accessors, and the test harness. Every caller of a renamed public field or method probably needs a look too. While I'm in the erase_if predicate, I'm spelling the lambda's parameter type as Table::value_type instead of auto. It is the same type, just explicit.

The risk is purely mechanical. A missed reference fails to compile, which is fine. A test or config call site that still sets a field by its old name fails to compile too. Designated initializers or aggregate order would not hide that, but I'll grep for each old name. No new tests are needed. The existing throttle tests should still pass unchanged: lockout after the configured number of failures, doubling delays capped at the maximum, and the reset once the window passes.